Reading tables is slowed by fresh memory: heap blocks fault their pages in one at a time as a read fills them, and small files get new blocks instead of sharing one. Mapping files near the current size cutoff also costs more than copying them, since tearing a mapping down interrupts other threads. Reading should avoid both costs.

Today TableBuffer::Allocate maps a block anonymously only when the size reaches kMapThreshold (1 MiB) and hints MADV_HUGEPAGE. Smaller blocks take the other allocation path, so their pages fault in one by one as read() fills them. The same 1 MiB constant also decides which files are mapped rather than read, and DBCFile::TakeBuffer allocates exactly the requested size. So each small file may need a fresh block, and files just over 1 MiB get mapped and then unmapped. I want to separate the two roles. Blocks of 64 KiB or more get mapped and populated up front with MADV_POPULATE_WRITE on top of the huge-page hint. Where the headers lack the constant I fall back to 23. Both madvise calls stay advisory, and on kernels before 5.14 the populate call is simply refused.

Then I raise kMapThreshold to 2 MiB and make TakeBuffer allocate at least that much, so one reused block serves every file too small to map. In Accept, the spare reset when a file is mapped must become a strict greater-than. Otherwise the standard-size spare would be dropped every time. The header comment needs rewording too. The export-change test must now use 32,000 records so the file exceeds 2 MiB and is still mapped, and it should expect 32,000 rows.